`vantrel render` takes one sample at the centre of each pixel, so edges and fine detail in rendered pictures alias. I want a way to ask the renderer for several samples per pixel on an even N x N grid, with each pixel set to their mean. This should work for every output type in both PNG and OpenEXR, and OpenEXR should stay unclamped. The run report should count every sample taken. The file must still be byte-identical whatever the thread count. Asking for one sample must give exactly the same bytes as asking for nothing.

Today `RenderRows` gives each pixel the value at its centre, taken at (x + 0.5)/width and (y + 0.5)/height. It evaluates a whole row with one `SIMDEval` call. The test fixture mirrors this: `EvalAtCentres` builds the same pixel-centre positions from the scene's `SampleDomain`, feeds them to `vantrel eval --type`, and the tests compare the rendered file against those values. There is no way to take more than one sample per pixel, so the only cure for aliasing is a bigger picture.

The plan is a `--samples N` option. It covers each pixel with an N x N grid and samples at the grid cells' centres: ((x + (sx + 0.5)/N)/width, (y + (sy + 0.5)/N)/height). Parsing N can reuse the side reader, generalised to a count with its own upper limit. `RenderJob` carries the sample count. One possible design would widen the context and value buffers to N² per pixel and make one big `SIMDEval` call. I prefer N² passes over the row instead, each pass evaluating the same sub-sample in every pixel. That way the buffers stay a row long whatever N is, and the SIMD call shape doesn't change.

Determinism is the real constraint. Each pixel must sum its sub-samples in the same order, grid row by grid row, and divide once at the end. Then each row depends only on its index, and the thread test keeps holding. The first sub-sample should be assigned rather than added to zero. Otherwise a single sample would turn -0 into +0 and could disturb a NaN, and `--samples 1` would then stop matching a render without the option byte for byte. Since the loops degenerate to the centre when N is 1, the default can simply be 1. The report's sample count has to become width × height × N².

In the tests, `EvalAtCentres` gets an optional `samples` argument. It emits, pixel by pixel, that pixel's N² cell centres from the top left, row by row, and expects width × height × N² output lines. A new test renders a 9x7 OpenEXR for several cases: `color` with 2 samples and `double` with 3 on the cells scene, and `vec3` with 4 and `colora` with 3 on the globe. That covers one to four components, plane and sphere. The test checks that every channel equals the mean of its cells with `EXPECT_FLOAT_EQ`, and that the report states the full sample count. It also checks that at least one pixel's cells differ, so the test cannot pass on a mean that happens to equal a single sample.

`ThreadCountChangesNoByte` should cover 1 and 2 samples for both PNG and EXR over 1, 2 and 3 threads. It should also pin that `--samples 1` equals a render without the flag. The 400x600 size with uneven bands stays as it is.

Elsewhere, the gallery script probably re-renders a few scenes with `--samples`. That means the gallery test has to accept pictures beyond one per scene: every scene has a picture, and the committed pictures are exactly the rendered ones. The guide test should then compare the pictures it shows against the PNGs in the folder, not against the scenes. The render file's header comment and the argument-error messages need updating too. The error for `--samples` should name its range from 1 to `largestSamples`.